The board is getting a mode for sports played in sets, with keys to give each team a point and to switch a set's first server. The keyboard page's conflict check doesn't know about this mode. In sets it should count those keys, the new-game key, and the timeout keys only when a set allows timeouts. It should stop counting the player foul and penalty keys. Otherwise duplicate or unreachable key bindings slip through or are wrongly flagged.

Today `KeyboardPage::keysInUse` builds the list of bound keys from the periods, timeouts, shot clock and players settings. It takes the new-game key only when `Periods > 0`. It takes the timeout keys when `TimeoutsPerGame > 0` or `TimeoutsPerHalf` is non-blank. It takes the foul and penalty keys when players are on. With `SetsEnabled` on, that goes wrong in four ways. The point and first-server keys are never counted. The new-game key drops out when there are no periods, even though a match in sets still needs it. Timeout keys follow the periods' rules rather than `SetsTimeoutsPerSet`. Foul and penalty keys stay counted although in sets they are probably never dispatched. That last part is my inference from `runCommand` trying the player keys before the sets keys, and it still needs a look.

So I work out one `sets` flag. In sets, timeouts depend on `SetsTimeoutsPerSet > 0` and nothing else. The new-game key is taken when there are periods or sets. The next, previous and skip-break keys stay tied to periods. This matches the instructions text, which lists new game in sets whether or not the game structure is on. Tests should pin down the following:
- with sets on, the point and server keys are in the list and the foul and penalty keys are absent even when players are enabled;
- with sets on, zero timeouts per set excludes the timeout keys even if `TimeoutsPerGame` is set;
- with sets off, the list is what it was before.